Between the moment the background title read finishes and the moment the flow handles the title list, the export is treated as idle. The command can be re-enabled and chosen again, and the busy cursor can get out of balance. The whole read, through handling of the list, should count as in progress.

Today every "are we reading titles" question asks `reading_.isRunning()`. That includes `readingTitles()`, `updateCommand()` and the destructor's cursor restore. The watcher reports not-running as soon as the worker task returns, but `titlesRead()` runs only later, when the finished signal reaches the event loop. In that gap, any `updateCommand()` call (from `setDiscOpen`, say) enables the command again. A second click would push another override cursor and reset the future. If the flow is destroyed in the gap, the destructor skips `restoreOverrideCursor()` and leaves the busy cursor stuck.

I hold a member flag instead. `exportTitle_Click` sets it together with the override cursor, and `titlesRead` clears it first, beside the restore. That keeps the flag paired exactly with the cursor push and pop. The destructor, `updateCommand` and the `readingTitles()` accessor all read the flag. A test should finish the task without processing events and check that `readingTitles()` is still true and the command stays disabled.